The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long AddHandler calls, initializer lists and test expressions. Access specifiers, include order, case labels and short free functions are laid out differently from file to file. Running clang-format over the tree therefore rewrites many files, and that noise gets into reviews of real changes. The goal is for every file to match one shared style, so that formatting produces no diff. No behaviour should change.

This file has one statement that runs past the width the code is meant to keep to, and one that wraps at a different point from the formatter's. One is the `AddHandler("Pressed", Delegate(...))` call inside the `addButton` lambda. The other is the `imgDonate` MouseDown registration, which wraps at a different point from where the formatter would put it. The copyright text in `Event_Opening` is split over three lines even though its tail now fits on two. The free function `winAbout()` sits on one line, although free functions elsewhere get a full body. The other files have the same kinds of drift: `protected:` and `public:` are flush left instead of indented two spaces, `platform/qt/...` includes are out of sorted order, `case` bodies share a line with their label, and trailing comments are misaligned.

I will let clang-format rewrite the files rather than fix lines by hand. Hand edits would drift again, while running the tool fixes the style for good. Member functions defined inside a class, such as `TearDown() override { CloseAllWindows(); }`, stay on one line. Only the out-of-class `winAbout()` gets expanded, which suggests short functions are allowed on one line only when they are inline. The placement tables wrapped in `// clang-format off` must keep their hand alignment. I leave those guards in place so the column layout of the `Placement` rows survives.

Edge cases: I join the copyright string pieces back together with the same `EndOfLine()` separators, so the About text stays exactly the same. Reordering includes only matters if a header silently depends on another being included first. The accessibility and controls headers probably stand on their own, but a rebuild will confirm it. Nothing here should change behaviour. The checks are that the project still builds, the existing GUI, controls and accessibility tests pass unchanged, and a clang-format dry run over the tree reports no further edits.